In the Lua glue code, `l_eval` special-cases being called with no arguments even though the standard concatenation call already yields an empty string for that case. The comment on `l_declare` is terse and hard to follow. I want the simpler code and a clearer comment, with no change in behaviour.

`l_eval` turns each argument into a string with `luaL_tolstring`, counts them in `pieces`, and then branches. With zero pieces it pushes an empty literal, and otherwise it calls `lua_concat(L, pieces)`. The Lua manual says `lua_concat` with n of 0 pushes the empty string, and with n of 1 leaves the single value alone. So the branch duplicates what the API already does, and a single `lua_concat` call covers every count. I'll keep a short note that "none" gives "" so a reader doesn't wonder whether zero was forgotten. The function still returns one value. A test should pin down that eval with no arguments returns "", and that one and several arguments still come back as the string and the joined string.

The comment on `l_declare` packs its contract into stack notation ("[-0, +1]") after a separate description. I'd rather state it in one sentence. It runs in protected mode and takes the host as a light userdata (null for none), the script source and the chunk name. It loads test_api.lua with that host's native functions, declares the cases, and returns their list. That is only a comment change, so the code below it stays as it is.